Reading a ZAN-format TIFF sequence frame by frame gets slower the longer the file is. Each frame selection makes libtiff find the directory by walking the chain from the first one, so a full pass over a long sequence costs quadratic time. Sequential reads should cost about the same per frame no matter how far into the file they are. Selecting frames out of order must keep working as it does today.

Today selectDirectory marks currentDirectory as 0xFFFF, then always calls TIFFSetDirectory with the wanted index. libtiff reaches that index by following the directory chain from the start, so reading frames in order repeats ever longer walks. When the wanted directory is exactly one past the one libtiff has loaded, TIFFReadDirectory simply moves on to the next one. That is the cheap path. To use it I have to know which directory is loaded. currentDirectory cannot tell me, because it means "usable and selected" and is cleared before parsing. So I am adding a separate loadedDirectory with a noDirectory sentinel.

The constructor sets loadedDirectory to directories - 1, because per the header the blobs sit in the last directory and that one is current. It sets 0 when the count is 0, since the first directory is then the only one read. Before each read I reset loadedDirectory to noDirectory, so a failed read leaves no stale state. I set it only after the read succeeds. I keep this separate from currentDirectory because a directory can load fine and still fail the field checks, and a later next-directory read stays valid.

Tests should pin down reading frames forward, then backward and with jumps, and a failed selection followed by a good one.